A batch run started from cron with logging off prints nothing at all when every task ends OK. That silence means the cron mail, or a quiet run, gives no sign that the tasks ran. Each run of a batch should report its end and status lines on the error output, whether it succeeded or failed. Genuine problems should still be reported as they are now.

Today `WriteEndLine` takes an `endedOk` flag. It sends the "End:" and "Status:" lines to the console (the batch run's error output) only when the run failed, and otherwise treats them like `WriteLog`. With logging off, a good cron run therefore writes an empty error output. I'll drop the flag so every end line goes through the `WriteProblem` path. That means changing the callers: `TBackupRun::WriteEndLines`, the restore run, and `TCleanUp::LogEnd` together with its call sites. An OK status then reaches the console in the same way a failed one does. The alternative is to keep the flag and add a separate "report always" path, but that would leave a parameter that no longer changes anything. The logged argument stays as it is, so the log file still gets end lines only when the log mode says so.

The tests change to match. The cron test expects the error output to hold only end lines: "  ==> End: ", "    => End: " and "  Status: ", with at least one Status line. I'll put that check in a helper, `OnlyEndLines`. The test also looks for the end of the End line, " - Backup task: task.buj", followed by " Status: OK (1 of 1 files copied)". The failing case still expects the missing-path line. The quiet-run program tests and the console test in BackupLog need the same update.